Deleting a standard floor that a story still stands on quietly resets that story to "no standard floor". That loses data without warning. The delete should be refused, and the refusal should name the stories involved. Deleting a floor no story uses should still remove its member load assignments in the same transaction.

Right now CClassPlan::DeleteDependants hand-codes the cleanup. It asks CClassStor to ClearPlans, which sets the stories' plan key to 0, and asks CClassMbld to EraseOfPlans. The same hand-written override pattern repeats in CClassName, CClassMdul, CClassSect, CClassPont and CClassMemb. Separately, record indexes answer Uses (class id, key), as CMbldIndex does for load types with its own counts. So which table refers to which, and what a delete does to the referrers, lives in scattered code rather than with the reference fields. I want each reference field, declared through DBField.h, to say whether it blocks a delete or goes with it. The generic delete can then refuse or cascade uniformly. For plans, the story reference blocks and the member load assignment reference cascades.

That lets me drop every DeleteDependants override, the Uses hook and the load-type counts in CMbldIndex. CClassMbld still needs a fast lookup of the records naming given keys. I'll give it FindNaming, which answers through its index for the "name" and "plan" fields and returns FALSE for any other field. The other tables' declared reference fields still need a look, to confirm they reproduce what their removed overrides did, such as points leaving groups and members taking their loads. Tests should pin down that deleting a plan a story uses fails and the refusal names that story. They should check that deleting an unused plan erases its member load assignments, and that one undo restores both. They should also check that a mixed batch of used and unused plans is refused.